The file browser tests spend several separate assertions on what is really one observation. After selecting a file, the path, the size label and the WAV info label are each checked on their own, and this happens again after the arrow key moves the selection. The delete confirmation is also checked in two pieces. This makes the tests long to read, and a failure reports one field at a time without the rest of the state. Each observed state should be checked as a whole, so a failure shows everything the browser displays at once. What is verified must stay exactly the same.

Today the listing test clicks "a キック.wav" and then makes three separate EXPECT_EQ checks. They cover selectedFilePath(), previewFileSizeLabel and wavInfoLabel. After Key_Down it makes the same three checks again for "b.WAV". Together those three values are what the browser tells the user about the selection. If only the size is wrong, the failure output still hides whether the path and the format were right. I want one comparison per state, so one message shows the full description.

All three values are QStrings, so I'll add a small fixture helper that joins them with single spaces. Each check then compares against the expected path plus " 4kB (44kHz,16bit,S)" or " 22kB (22kHz,8bit,M)". Other tests in this set combine values with std::make_tuple, but joining strings here gives a clearer failure line: gtest prints the two strings side by side. The file name "a キック.wav" already contains a space, but that causes no ambiguity. The expected side is built the same way and is compared as one whole string, not split apart. I'll keep the comment noting the 4044-byte file, because it explains why the label reads 4kB.

In the delete test, the second shown message must be a question and must mention "one.wav". I'll join those two conditions into one EXPECT_TRUE with &&. This loses the detail of which half failed. Both halves describe the same dialog, though, and the message is still easy to inspect. The ASSERT_EQ on shown.size() being 2 stays in front of it, so indexing [1] remains guarded.

Nothing in the code under test changes. The tests must still pin the same facts as before. The selected path follows the click and then the arrow key. The size labels read 4kB and 22kB, and the format labels read (44kHz,16bit,S) and (22kHz,8bit,M). The delete prompt is a question naming the file. The KilobyteText checks, the trash expectation and the list re-read check stay as they are.